Every entry in the option table has to say how the shell completes it, even though most say "nothing". The options that take one of a few names say "choices", but they already give their list of names, so that fact is stated twice and the two can disagree. A new option could list names and forget the completion, or ask for choices with no list to offer. I want the completion to offer an option's names because the option has them. Options that complete nothing should not have to say so. The completion and help output must stay the same.

Today each OptionInfo ends with a Completion value taken from kNothing, kFile, kDirectory and kChoices, and kOptions spells it out on every entry. The entries for --to, --from and --model carry ChoicesOf<kModelNames>. The pixel --format entry carries ChoicesOf<kPixelFormats>. --compression, --sampling, --input-sampling and --chroma-siting carry their own name tables. Every one of those also ends in Completion::kChoices. The image --format entry checks its value against FormatNamed and also says kChoices. The flags and the numeric options (--exact, --forget-selection, --quality, --jobs, --fps, --input-size, --max-pixels, --max-memory, --help and the mask threshold) all end in Completion::kNothing. That is a lot of noise. Worse, kChoices restates what a non-null choices pointer already says.

The cause is that Completion mixes two things. One is "what kind of word the shell offers when the option has no names of its own": a file, a directory, or nothing. The other is "this option has names". The second is already in the table as the choices field. So I will drop kChoices from the enum and document Completion as what the shell offers after an option that takes no choices. Anything that builds completions then takes a non-null choices as the signal to offer names. I will also give the completion member a default of Completion::kNothing. Entries that complete nothing can then stop at the apply function, and the kNothing lines go away.

I could keep kChoices and add a check that it agrees with the choices pointer. That keeps two sources of truth and only catches the mismatch at run time, so I prefer removing the duplicate. The default member initializer keeps OptionInfo an aggregate under the standard the project already builds with, so brace initialization of kOptions still works. Trailing members left out simply take the default. Entries that really want kFile or kDirectory, probably --out-dir and the input-taking ones, keep saying so explicitly. I still need to check that the image --format entry has a non-null choices function, since FormatNames exists for it. If it does not, that option would quietly lose its completion.

The other place that has to change is whatever generates the bash completion, probably in the documents code, and anything else that compares against Completion::kChoices. Those comparisons will no longer compile, which is useful because the compiler finds every one of them. Each must become a test of the choices pointer. I need to decide which wins if an option ever has both choices and kFile. The names should win, since that is what kChoices meant. It is worth making that precedence explicit where the completion script is written. While I'm in these files I'm also trimming the wordy top-of-file comments and the comment on the siting and pixel-format name tables. They said more than the code needs.

Edge cases: a choices function may depend on the command. The image --format list may vary by command, as FormatNames takes a CommandInfo. So completion must call it per command, as it already does for help. An option with a choices function that returns an empty list would offer nothing, which matches the old behaviour for that case.

The test I'd want compares the generated bash completion script before and after. It should come out byte-for-byte identical. Beyond that, for every entry in AllOptions, the completion script should offer names exactly when choices is non-null. Flags and numeric options should offer nothing. --out-dir should still offer directories. The help text and the man page should be unchanged too, since they read the same table.